The tile renderer can only draw tiles at full size. Zoomed-out views, a small overview of the whole map and scaled-down exports (for example `--export --scale 4`) all need the same map drawn from reduced copies of the tile atlas, with smaller tiles. They should get the same fast direct copying, the same mirroring and the same black fill for bad tiles as the full-size picture. A 4× export should come out at a quarter of the size, with each pixel matching the reduced atlas. Drawing should stay close to plain memcpy speed at every level.

Today `CH2Map::DrawTiles` writes straight into a 32-bit target from a 32-bit atlas, and every size in it comes from the single `kTile` constant. It checks the atlas against `kAtlasWidth` and `kAtlasHeight`. It clips the requested column and row range to the grid and to the number of whole tiles the target holds. Each tile is then either filled black, when its ground index is outside the atlas, or copied row by row. An upside-down tile starts at the cell's last row and steps backwards. A left-to-right mirror reverses each row. All of that is right, but it can only produce full-size tiles, so a reduced atlas has no way to be drawn.

The renderer needs to be told the tile size. That size then has to drive every place that now says `kTile`: the atlas size check, which becomes `kAtlasColumns` and `kAtlasRows` times the size, the clipping against the target, the offsets of each cell in the atlas, the destination step and the row length. The simplest version passes the size as a runtime integer into the row loops. But then each row copy is a `memcpy` of unknown length, and the reversed copy has a loop bound the compiler cannot unroll. The benchmark already holds full-size drawing to at most 1.5 times a plain screen memcpy, and I want the reduced levels measured against the same baseline.

So I keep the helpers as they are but make the tile size a template parameter. I move the per-tile loop into a templated drawing function that takes the map. `DrawTiles` keeps the checks and the clipping and then switches on the size, picking one copy of the loop per known size: the four zoom levels from `TileSizeAt(0)` to `TileSizeAt(3)`, plus a size of 1. The size of 1 is probably for an overview or export small enough to need one pixel per tile. Those are the only sizes reduced atlases exist for, so a switch covers them and each copy is a fixed-size copy. `TileSizeAt` has to be usable in a constant expression for the case labels to compile. If two sizes ever coincided, the duplicate case label would fail the build, which I prefer to a silent mismatch.

For edge cases, a size of zero or less must return before any division by it. A size that matches no case gets a `Q_ASSERT_X` in debug and draws nothing in release rather than reading outside the atlas. The clipping divides the target's width and height by the actual size, so a target too small for the promised range still only gets whole tiles written. The black fill and both mirrorings run through the templated helpers, so they behave the same at every size.

Every caller of `DrawTiles` and its declaration need the new argument. This includes the export path, whole-map rendering and the view, and probably the new overview, all of which pick an atlas level and pass the matching size. That wiring still needs a look in each file. The benchmark gains a reduced-screen case per level, paired against `MemcpyScreen`.

Tests should check that at every level a drawn or exported picture equals one rendered from the level's atlas with `TileSizeAt(level)`. They should check that mirrored tiles and out-of-range ground indices come out right at small sizes. They should also check that a quarter-scale export has a quarter of the dimensions, with pixels matching the reduced atlas cell.